The speech settings dialog has a test for the case with no voices installed, but nothing covers the usual case. Opening it with voices installed and pressing OK without touching the list should keep the default voice, the one that reads both languages. That should hold whether the voice names are shown in Chinese or English, so a translated list cannot quietly change the voice.

The existing test, WithoutVoicesTheBoxSaysSoAndOkFallsBackToTheDefault, only checks the fallback when the box has nothing to offer. I want a second test for the installed-voices path. It opens the dialog with kOk and checks three things: the combo has more than 10 entries, so voices are really listed; the current index is 0; and afterwards Frame()->m_pVoiceToken is set and its VoiceIdentifierOf is the empty string, which is probably how the default voice is identified. I use ASSERT_TRUE on the token before dereferencing it, so a missing token stops the test instead of crashing it.

To cover both display languages I loop over zh_CN and en_US in LANGUAGE, with a SCOPED_TRACE so a failure names the language. I need to check that the dialog reads LANGUAGE each time it is opened. Because the variable is process-wide, I save it first with qgetenv and restore it at the end. If it was unset (isNull), I unset it again rather than setting it to empty, so later tests start from the same environment.